When a solve stops on bad data, the messages say too little. A journal mismatch only says "Journal sync error", so the user cannot tell which project is out of step or whether it was ever loaded at all. A claimed subproject message omits the subproject's name, and reads oddly when no project claims it. A project that is its own parent, directly or through others, is not reported, and neither is an assignment to a resource that no loaded template holds. Each of these should stop the solve with a message naming the projects, resource, template, task or journal dates involved.

Right now VerifyJournalSync compares each loaded project's Journal() with the reference and, on the first mismatch, reports "Journal sync error" with no object and no names. CheckOneTask reports a foreign claim on a subproject as "Subproject is claimed by project " plus the claimant's name, and that name is an empty string when Parent() is null, so the message trails off. CheckAllTasks goes straight into the task checks without ever looking at the Parent links, and CheckOneTask never looks at whether an assigned resource is real or only a placeholder.

The journal case has two different causes that look the same today. A project created only because a link named it has never taken a journal, so its NumJournals is zero; that is not a sync problem but a missing file. I want to split on NumJournals == 0 and say the project is not loaded because loaded projects name it but no loaded file holds it. Otherwise I name the project and give both journals through praxel::ShortDateText, which I need to include, so the user sees which date it sits at against which date is expected. Either way the check still stops at the first offending project and still returns before templates get the journal.

For parent loops I walk up Parent() from each project, recording names and remembering visited pointers. If the walk ends at null there is no loop. If it revisits a project, I only report it when the revisited one is the starting project; a project that merely leads into a loop it is not part of returns nothing, because the projects on the loop will each be found from themselves, and reporting the tail project would name the wrong thing. A single-name loop reads "Project X is its own parent"; a longer one lists the rest after "through project". This runs over all projects before any task check and stops at the first loop, since a loop could probably make other parent walks misbehave and there is no point checking tasks under it.

The subproject message should name the subproject, say "no project" rather than an empty name when Parent() is null, and say whose it should be, using TaskCaption for the standing task so the project name is in brackets. The error object stays the task.

For resources, a placeholder is recognisable by its Description being "<stub>", which is what gets left when only a link named it; I need Yresource.h for that. After the to-start dependency check passes, I go through the task's assignments, skip ones that are not included or have no required resource, and for the first placeholder report the resource ID, its template name (empty if there is none) and the task caption, with the assignment as the error object. The check must not touch the placeholder; its Description should still read "<stub>" afterwards.

Tests should pin the exact message texts: the journal error with both short dates, the not-loaded project named by a dependency, the subproject claimed by Boss and then by no project, a project that is its own parent directly and through Child, and the stub resource assigned to a task with the assignment as SolveErrorObject and the placeholder left unchanged.